Correcting or deleting a purchase note and correcting a sales note go through two separately written paths that do the same job in slightly different ways. Each reads the stored lines with its own query, deletes the header with its own check that a row went away, and reports a vanished note in its own wording. The two have already drifted apart, in join style, in the row-count test and in the "not found" message. I want one shared way for both sides to read stored lines and to rewrite or delete a note, so that a fix on one side reaches the other.

Today the purchase correction code does everything itself. `lockStored` reads and locks the header and fills in the regular and returned lines. `undoAndDelete` walks the returned lines through `PurchaseStore::undoReturned`, then issues its own `DELETE FROM HPembelian`, which must touch exactly one row or it reports `notFound`. `lineFrom` maps a query row to a `NoteLineValue`. `loadLines` runs its own inner-joined select on DPembelian, ordered by `b.TypeBarang`. `correct` wraps lock, undo-and-delete and `writeAs` in `inOneTransaction`. The sales side repeats nearly all of this with a LEFT JOIN and IFNULL, a `numRowsAffected() < 1` check and a `noteGone` message whose wording differs from the purchase one.

The cause is that nothing describes what actually differs between the two sides, namely the tables, the note key and the wording of the "gone" message. So each store writes the whole sequence again. The returns code already had a small side descriptor, `ReturnSide`, and I am widening that idea into a general `NoteSide`. Each side then states its tables and messages once, through `purchaseNoteSide()` and `salesNoteSide()`, and a shared `NoteCorrection` provides `readLines`, `deleteHeader` and `rewrite`.

Only one step of a purchase correction has no counterpart on the sales side. Both sides delete the header. For purchases, the triggers reverse the regular lines, but the program wrote the returned-goods effects itself and has to take them back by hand. So I keep that step local and rename it `takeBackReturned`, because it no longer deletes anything. It also needs the locked stored note. `correct` therefore passes `rewrite` a take-back callback that locks and then undoes, plus a write callback that calls `writeAs` under the same id. I chose that over adding a purchase-only flag to the shared code, which would leak one side's detail into both. `remove` keeps its own transaction, because it also checks references and afterwards restores unit purchase prices from the remaining lines. Only its delete moves to `deleteHeader`. The `notFound` helper goes away, and both places that reported a missing header now use `purchaseNoteSide().gone(id)`.

`loadLines` becomes a thin mapping over `NoteCorrection::readLines` with `Lines::All` and the `b.TypeBarang` order. It builds a `PurchaseLine` from the stored value, recomputes it, and takes `returned` from the stored line's `flagBonus`. I have to make sure the shared read treats FlagBonus the way the old code did, where any value other than "0" counts as returned. I also have to decide whether the shared query's join style matches the old purchase behaviour when an item or unit master row is missing.

There are edge cases to keep. A note deleted on another workstation must still fail when the header is locked, with the side's "gone" text, and nothing may be written. The delete itself must still refuse when no row goes away, so a correction never silently re-creates a deleted note. Undoing the returned goods must still happen before the header goes, and inside the same transaction, so that an error leaves the stock untouched. The sales correct and remove functions, and the file that held them, also have to move onto the shared path.

Tests should cover several things. Correcting a purchase note that was deleted meanwhile is refused with the purchase "gone" message and writes nothing. Correcting a note with returned lines undoes their effects exactly once and rewrites the note under the same id. `remove` still restores the latest purchase price. `loadLines` returns every line in item-name order with the correct returned flag. A parallel sales test should pin the same refusal on that side.